Running /list from a console shows each task and its next run, but says nothing about whether the session's agent is currently keeping the PC awake. Someone who starts a keep-awake from the tray or with /awake has to hover over the tray icon to check it. /list should end with the same line the agent's tray tip shows while it keeps the PC awake.

The agent already creates the Local\Ordavi-Agent-Process section. It holds only the agent's process id, sized as one DWORD. An elevated agent's section is owned by administrators, and the user may only read it. That section already gives a console command a way to find the session's agent. So I grow it to hold the keep-awake tray tip line (GBK, NUL-ended) after the id, and keep the same name and the same ownership. A second named object would need its own ownership rules.

On the slot I add a publishing method that the keep-awake code calls with its tip line, empty when nothing is kept awake. The agent's start-up wires it in through a callback. I also add a reader for /list, which passes the line to RunList as a new argument defaulting to empty.

The reader must return an empty line when no agent runs, when the section's owner is neither this user nor SYSTEM or administrators, and when an earlier agent's id-only section is too small to map at the larger size. The writer truncates a long line so a terminating NUL always fits.

Tests should pin these down:
- RunList prints the line only when it is non-empty.
- A line longer than the section is cut, not overrun.
- An old-size section gives an empty line.